The tool cannot show a register map's reset values as a register set, nor put them beside decoded or saved lines. Users want to print the reset values as a set that compare and load accept, leaving out registers whose reset value cannot be checked.

Today the map rules header offers loaded_byte and load_skips, which say how a load writes a byte and which registers it passes over. Nothing turns a register's reset value into a set line. The map already records a reset value per register (map_reset). It also marks fields as volatile, w1c and rclr, and these decide which bits of that value mean anything. So I declare reset_compared_bits for the bits that count: the compared bits minus the w1c ones. I declare reset_lines for every register with a reset, sorted by number, each with its byte, mask and a left_out reason. Rclr registers are not read at all. A wholly volatile register, or one whose mask ends up zero, is not compared.

I keep this in the rules layer, returning plain data, rather than deciding inside the printer. That way the text printer (print_reset_set) and the JSON reset_values can share one answer. JSON skips left-out lines. Text prints them as comments. The header needs vector for the return type. Tests should pin down the sort order, the rclr-before-volatile precedence, a register whose volatile and w1c fields cover every bit giving mask 0 with its own reason, and a mask of FF going unprinted.